When the instrument's window closes, the virtual bench window should close along with it as part of the program quitting. Today it is only hidden, as a workaround for its refusing a close. That bookkeeping should move into the bench window's own close handling.

Right now the bench window has WA_QuitOnClose turned off, so only the instrument's form decides when the program ends. The bench window's close handling refuses a close and minimises instead. When the app quits, it tries to close every window still shown, and that refusal cancels the quit. To avoid this, Run connects QGuiApplication::lastWindowClosed to QWidget::hide on the bench window, so the window is out of sight before the quit reaches it. This works, but the knowledge that this one window blocks quitting is spread across two places.

I'd rather VirtualBenchWindow::closeEvent tell a quit-driven close apart from a user close: accept during a quit, minimise otherwise. Then Run only keeps WA_QuitOnClose off and the comment points at closeEvent. That closeEvent change still has to be written and checked. A test should pin down two things: closing the form ends the program even while the bench window is shown, and a user close of the bench window still minimises it.